Looking up a node's decision point searches the node's attributes by key on every call, and the scheduler does this on every node visit during each rating. That lookup should cost almost nothing. The attribute must still hold the same decision point, and freeing that decision point must clear both.

Right now `get_dp_of_task` indexes `attributes` with `dp_attribute_key` and casts the result, so every read goes through the association list. The scheduler's waiting check, `some_method_still_waits`, reads the node of every method it walks. The writers put the pointer in directly with `attributes.add(DP_ATTRIBUTE_KEY, ...)`: `mirror_subtree`, `replace_meta_decision_point`, and several tests. The `DecisionPoint` destructor looks up the association and nulls its item if the item is itself.

I could drop the attribute entry entirely, but other code may read it by key, so I'll keep it. I'll add a plain pointer member beside it, make the getter an inline read of that member, and route every write through one setter, `set_dp_of_task`, so the two cannot drift. That means replacing each direct `attributes.add` with the setter. I still need to search for any other writer under that key, because one would silently break the getter. The destructor should clear through the setter only when the task's current node is this one. That leaves the association in place with a null item.

The test should pin down several things:
- the attribute and the getter agree after a set;
- a later set replaces the earlier node;
- freeing the node nulls both;
- the association still exists afterwards.